A results file with no ID declarations still loads. Every lookup by id then finds nothing, and the next save writes every game a second time. Such a file should be rejected the way a broken or missing one is. It should not replace the current set, and it should leave nothing changed. The files the engine writes and accepts need both the game id and the knock-out slot id declared.

The test helper `ResultsWithRow` builds a results document whose DOCTYPE declares only `game gameid` as an ID. The engine resolves games and knock-out slots by id, so a file that lacks those declarations loads without error while every lookup fails quietly. Loading a results file will therefore probably start by checking that both the `game gameid` and the `koteam koteamid` declarations are present. Once that check is in place, this helper's document would be rejected as undeclared, and every test built on it would fail for the wrong reason.

The fix is to add the `<!ATTLIST koteam koteamid ID #REQUIRED>` declaration to the helper's DOCTYPE so its output passes. The group rows it builds stay the same. The matching helper in the load tests needs the same change. That file also gets an "Undeclared" case, and the test should pin down that `LoadResultsSet` returns false for it and that `ResultsSet()` stays "Final".